When a page's font lacks a character, the Windows font hooks pick one fallback font by the character's script alone. If that font lacks the character too, it is lost, even when a later font would have it. An installed Arial without accented letters or symbols loses é, ①, ※ and ★, and a SimSun with few ideographs loses 字 and 体 although KaiTi_GB2312 has them. Each character should come from the first font in its script's fallback order that actually has its glyph. Each face should also load only once per font context rather than again for every lookup.

Today LoadSystemFallbackFont takes a script, a language and the style flags, and returns one font. For CJK scripts that is the collection's Windows font in the requested style, then the other style. For any other script it is Arial or Times New Roman through windows_core_font_name. Only when none of those loads does it try the fallback face from fallback_faces. The font's glyph coverage matters only for CJK faces, and only at collection level through covers_collection, which checks a few sample characters. A Latin core font is returned if it merely exists. So an Arial lacking é is handed back for é, MuPDF draws nothing, and the fallback face that has the glyph is never asked. HasFallbackFontForScriptOf has the same blind spot: it counts a fallback as found when any font comes back, not when that font has the character.

The fix is to move the question from "which font for this script" to "which face in this script's chain has this character". That needs the character and the font that lacks it. The hook should return the first face that has the glyph, along with the glyph id, which matches the new declaration taking font, unicode and a gid out-parameter. It returns NULL only when no face in the chain has the character. The chain stays the same: the collection's Windows fonts for CJK scripts (for sans-serif GB1 that means KaiTi and then KaiTi_GB2312), Arial or Times New Roman for other scripts, then the fallback face.

I'd rather not grow this file further. The per-character chain, with the UCDN script mapping and a per-context cache of loaded faces, probably belongs in a file of its own. This file keeps finding and loading system faces and exposes the pieces through a small header. Those pieces are windows_core_font_name, is_cjk_collection, fallback_face_name, covers_collection, and collection_font_names, which lists one or two names instead of loading them. Loading is also split so a cache can separate finding from opening: find_system_font_face returns the list entry or NULL without throwing, and load_system_font_face opens that entry. load_system_font_by_name keeps its throwing behaviour on top of the two. load_collection_font now loops over collection_font_names, so LoadSystemCjkFont behaves as before. The ucdn include leaves with the code that used it.

There are edge cases. fallback_faces is indexed by ordering, so fallback_face_name must clamp non-CJK orderings to FZ_ADOBE_GB, as the inline expression did. collection_font_names must return 0 for a non-CJK ordering and must give the KaiTi_GB2312 alternative only for sans-serif GB1. Faces found through the fallback path must keep ft_substitute set, and the fallback face must not be marked as a named font, which load_font_file's flag already handles through is_fallback_face. The "loading non-embedded font" warning now fires in load_system_font_face. If the cache works, each file should be named once per context.

Other parts have to move with this. The header comment and signature of LoadSystemFallbackFont change. The MuPDF fallback hook caller and the text-loss check that used HasFallbackFontForScriptOf need a look, because they probably have to ask the new function per character. The test support also needs a way to install fixture fonts before the font list is built.

Tests should pin down several things using deliberately lacking installed fonts: an Arial without accents or symbols, a sparse SimSun, and a full KaiTi_GB2312. Each drawn character should name the family expected to draw it and have its own glyph. Letters should come from Arial, and é, ï and the symbols from Noto Sans CJK SC. 〒 counts as Han and so should come from KaiTi_GB2312, and the ideographs SimSun lacks should also come from KaiTi_GB2312 before the fallback. Pages should render without failure. Without Arial installed, MuPDF's Helvetica should still draw the letters and the fallback the symbols. With no fonts at all, symbols should fail the page as CJK text does. The warnings should name each file only once.